Asking whether maintenance is running can race with starting or stopping it from another thread. The check reads the maintenance future while another thread may be replacing it. The check should give a consistent answer at any moment. This matters more now that closing a session and tearing down a plug-in can happen while other code is still asking.

Today maintenanceRunning() is an inline accessor in the header that calls m_maintenance.isRunning() with no lock. startMaintenance() assigns a new QFuture to m_maintenance, probably under m_maintenanceMutex. So an unlocked read can overlap that assignment, and reading a QFuture while it is being replaced is a data race. The check should take the same mutex. m_stopRequested being atomic already does not help, because the future is the state actually being read. I also do not want to keep a separate flag that could drift from the future.

Because the accessor is const, the mutex has to become mutable. The body moves into the source file, where the locking helpers live. One edge to check: stopMaintenance() probably waits on the future, possibly while holding the lock. Calling maintenanceRunning() from inside the maintenance loop or while stopping could then deadlock, so the callers need a look. A test should query maintenanceRunning() from another thread while repeatedly starting and stopping, and then check that it is false after stopMaintenance().